When a received file can't be kept because the disk is full or the write fails, the transfer just fails. Neither side learns why. Both the receiving person and the sender should get a plain message naming the object and the cause. When space is short, it should say how big the object is and how much room is left.

Today the bulk types file only carries error text for BulkError codes. Nothing can measure the room left in a download folder, and nothing can word a "could not save" message. The channel side will catch write and placement exceptions. When the error code is ENOSPC or EDQUOT and the storage is a directory, it wants a sentence naming the object, its size and the free space. Otherwise it wants the sentence with the exception text. That text goes both into a local failure report and into the refusal's reason for the sender. So the wording belongs here, beside the other bulk texts, and not inside the channel.

Free space comes from statvfs, retried while it fails with EINTR. I multiply f_bavail by f_frsize in 64 bits, so it counts what this user may still write and does not overflow. A file system that reports zero blocks, like proc or some FUSE mounts, cannot really answer, so I return nothing for it instead of a misleading zero. The caller decides what to show in that case. The two message keys still need adding to the localisation tables. A test should pin down nullopt for a missing directory and a plausible non-zero value for a temp directory.